When a line starts with a break character, the layout currently skips it, and which characters count depends on whether "#" breaks lines. That is the wrong rule. A leading "#" should always be dropped from the shown text, even when "#" is an ordinary character for that call. A byte 0x03 that ends a line should stay as the first character of the next line rather than vanish. "##" should still give an empty line, but only where "#" breaks lines. The result should be that line contents and line counts follow one simple, documented rule.

Right now ReadLineHead gets hash_breaks and skips the character at pos whenever IsBreak says it is a break. That means byte 0x03 always, and "#" only when hash_breaks is set. LayOut computes after_break the same way, and LineEnd uses it to turn a second break in a row into an empty line. So "ab\003cd" comes out as "ab" and "cd", with the 0x03 gone. And "#abc" without hash breaking keeps its "#". Both behaviours are wrong: the rule wanted is that only a leading "#" is skipped, always, and no other character ever is.

The cause is that one predicate, IsBreak, serves two different questions. One is "does this character end a line?", which depends on hash_breaks and includes 0x03. The other is "is this character dropped at a line start?", which should depend only on the character being "#". I will split them. A small StartsWithHash check will do the skip in ReadLineHead, and that function no longer needs hash_breaks, so its callers in LayOut and SFormatTextLine drop that argument. I could instead keep IsBreak and add a special case for 0x03, but that still leaves the "#" skip tied to hash_breaks, which is the other half of the bug.

after_break needs care. It must mean "the leading '#' was skipped and '#' breaks lines". That way only then does a second "#" make an empty line. Without hash breaking, "##x" shows "#x", because the next "#" is ordinary text. I have to check that every line still advances. A line starting with 0x03 now has after_break false, so LineEnd keeps that first character and moves past it. The loop cannot stall on the 0x03 that ended the previous line, and the result is "\003cd". With hash_breaks set and break_after, "ab\003cd" stays "ab\003" and "cd". I will reword the LineEnd comment and the header note on break characters to state the new rule.

Other code may have leaned on the old skip. The memo fed "#"-separated text through FormatTextWord and expected a leading break to vanish. It is moving to the simple line breaker in word mode, where "#" is an ordinary character, and its tests change to match. Other callers that pass 0x03-separated text probably deserve a look, because they will now see the byte at the start of their lines.

The break-case table should pin these down. "ab\003cd" should give "ab" and "\003cd" with hash breaking either off or on, and "ab\003" and "cd" with break_after. "#abc" should give "abc" with hash breaking either off or on. The existing "##" empty-line case and "abc#" trailing cases must stay as they are.